Holding Space on a timer window is supposed to pause or resume only once. On some window systems, though, a held key does not arrive as presses flagged as auto-repeats. It arrives as release-and-press pairs, or as plain presses with no release in between. Each of these counts as a fresh press, so the timer flickers between paused and running. A held key should count once until it is really released, whatever form its repeats take.

Today keyPressEvent drops a press for a non-repeating binding only when event->isAutoRepeat() is true. Unflagged repeats slip through that check, though repeats that come as flagged-release plus flagged-press pairs do not. I will keep a set of keys that are down, held_. A press counts as a repeat if it is flagged or if its key is already in the set. A release removes the key only when the release is not itself flagged as an auto-repeat. So in the "P r p r p R" sequence the key stays held. I also ask the platform layer, through a helper in platform/key_repeat.h, to make repeats detectable, so a held key arrives as presses alone until one release.

Trusting the flag alone is what fails now, so relying on it more is no fix. One edge case: a release can go to another window after the focus moves away, which would leave the key stuck as held. So focusOutEvent clears the set. The header gains the set, the two overrides, and a clearer comment on bind. The tests should run the event patterns as data rows. That covers flagged repeats, release/press pairs, unflagged presses, separate taps, holding again after a release, and a focus loss before the release. Each row checks how many times Space (no repeats) and Right (repeats) fire.